Rendering spends too much time in the pass-at-a-time paths of the block runner. Every frame of a bent oscillator, a delay and a filter is handled with per-frame bookkeeping that often does nothing useful, and the LFO buffer is cleared for modules that never read it. Patches with LFO-swept delays, bent oscillators and filters should render faster. The output must stay bit-for-bit identical to what the frame-by-frame program produces for the same patch, including when block sizes vary, so that nothing audible changes.

Several pass-wise routines in the block runner do per-frame work that could run once per pass. fillSource zeroes the lfo buffer for every module whose source is not a Sine LFO. But only delay, pitch track and sample-and-hold ever read it. Those are the processes that use a line, plus SampHold, so I add a small readsLfo predicate beside usesLine and clear the buffer only when the process needs it. I still need to check that nothing else reads lfo for other process kinds.

fillBentOscillator calls oscillatorSample for every frame, and that call probably loads and stores state_.phase each time. I inline the same steps: oscillatorFrequency, waveAt with the frame's phase offset, then advance with wrapPhase(at + phaseIncrement(hertz)). The phase lives in a local double and is written back once at the end. This only holds if those steps match oscillatorSample exactly, with the same operations in the same order and the same double precision. Otherwise the bit-exact comparison fails, so I have to check that function carefully.

The delay is the larger change. runPassAs handles a delay one frame at a time through delaySample, with OwnFeedback wrapped around it. I add a delayPass fast path, taken only when there is no fade (fadeStart == 0), no self-feedback (selfMixCount == 0), and the time routes are either summed or absent. Under those conditions the input does not depend on the output, so I can compute every frame's time first, clamped to [0, longestDelay_]. Then I write the whole pass into the line with writeLineRun and read each frame relative to a "newest" index that advances and wraps at lineLength. Writing ahead is only correct if no read lands on a slot this pass has already overwritten. So the path declines, returns false and falls back to the frame loop, whenever a time is below one sample or time + count + 2 exceeds the line length. It must leave the same state behind: a write index reset if it sits at or past lineLength, lastDelayTime set from the final frame, and delayRead set. The header needs the template declaration.

filterPass interleaves channels frame by frame and routes everything through OwnFeedback. With selfMixCount == 0 the channels never interact, except when coefficients refresh at refreshAt_ frames. So I split the pass into runs between refresh points and filter each channel over its run with its state held in a local copy. The feedback case keeps the existing interleaved loop. I factor the refresh into a lambda so both branches share it.

Alongside this work, runModuleAs can skip processAs and the second bounded() call for NoProcess, since x is already bounded. Plan reuse also gets cheaper: the plan inputs are compared as raw stretches of the preset instead of a field-by-field copy. That makes it worth testing that a record field written between blocks still takes effect from the next block.

The main test must pin down bit-exact equality. A patch where an LFO bends a Saw's frequency, moves a shaped Sine's phase, pans a module and sweeps a delay should render identically two ways. The comparison renders the same patch with extra depth-0 routes into those slot depths, which forces the frame loop. It should run at a block of 512 and at an uneven 100, and check that the output is not silent, so the comparison is meaningful.